A "log.conf" in the data root can point OutputFile at any path inside the data root, and the log then writes there. That includes the library's own files: presets under save/, presetCache.dat, mapBackground.png, control maps, Lumo.prefs and autoload banks. A typo or a hostile conf can corrupt a user's library. Log files should only ever land in the data root's "logs" folder. A conf naming anything else, directly or by a roundabout path, should leave that file untouched. The log should then go to a file of its own, or nowhere.

Today LoadConf resolves OutputFile against the data root and refuses only what falls outside it. Anything inside is fair game. A bare name like "wrapper.log" becomes a stamped "wrapper.log_STAMP" directly in the root, and "/data/root/wrapper.log" is accepted as is. So "save/presetCache.dat" or "Lumo.prefs" is a perfectly legal log target, and OpenLogFile(root, path, why) would append log lines to it. The data root is the wrong boundary, because it is exactly where the library lives.

I want to narrow the boundary to one folder, "logs" under the data root. The alternative is a list of library names to refuse. A deny-list misses whatever file the library adds next, while an allow-folder needs no upkeep. A bare name keeps its old meaning of "a new stamped file", but now inside the logs folder. So "Lumo.prefs" becomes "logs/Lumo.prefs_STAMP" and ".." becomes "logs/.._STAMP". LoadConf tells OpenLogFile whether the name was bare, so that a stamped file is opened fresh rather than appended to. Since the final path is only settled by the open, the "Final Output File" message belongs after OpenLogFile rather than before it.

The hard part is every other way a name can escape. "logs/../save/..." and "/data/root/logsx/..." must be refused, the latter because it merely shares a prefix with the folder. "logs" and "logs/" name no file and must be refused too. Embedded NULs must not let a check see one path while the open sees another, and a newline in the name is refused outright. Inside the folder there are further cases: a symlink to a preset, a hard link to presetCache.dat, a directory symlink out of the root, a fifo and a directory. None of these may be written through. A 240-character bare name is too long once stamped and must fail cleanly. A long name of the user's own under logs/ is fine and gets written.

The test helpers need to follow. TestFolders gains a logFolder() accessor, and tests that looked for log files in dataRoot() now look there instead. That includes this suite's stopAndRead, the search-folder test and the audio-probe exception test. The unit tests for path resolution change their expectations to "logs/...", and OpenLogFile's tests grow a fixture with each kind of entry.

In this suite I want one test that seeds the library files, plus a symlink and a hard link in logs. It then starts the engine once per hostile value: each library name plain, absolute and via "logs/..", plus the links, the folder itself, and the long names. Each conf also carries an out-of-range DebugAllFlag, which should not stop the rest of the file from counting. After every run each library file must read exactly as seeded. At the end the symlink must still be a symlink. The regular, single-link files in logs, read together, must begin with kLogFileHeader and contain the fakehost error line, proving the long legitimate name really got its log.